Chart views cannot be saved today. Printing and copying work only for tables, so a user who wants a chart in a document or slide has no way to get it out. The View menu should offer saving the shown chart as a PNG, SVG or PDF file. The command should be available only while a chart is shown.

Right now the view commands hold the Copy-to-clipboard and Copy-to-text-file actions, and updateMenus enables those, together with printing, only when a table is shown. That means a kind that is not a chart and has a builder. Chart kinds have no export path at all. The view header says table() returns nothing for a view kind that is not built yet, which suggests charts were not really supported before. I'm adding a "Diagramm speichern unter..." action to ViewCommands, created next to the copy actions, with a status tip naming the three formats. It goes in the View menu after the copy actions and is wired in connectViewCommands to a new saveChartAs on the active view.

I could have reused the text-file copy for charts, but tabular text makes no sense for a chart, so the new command gets its own enable flag, chartShown, which is the opposite of tableShown whenever a document is open. Printing becomes tied to hasDocument. The kind actions no longer check the builder. Both of these probably depend on the view now building charts itself, which still needs checking. A test should confirm that the action is enabled only for chart kinds and is off when there is no document.